The benchmark's summary line still reports the engine-versus-direct ratio against a target of 1.5. The performance goal has been tightened to 1.2, and the printed target needs to match it so anyone reading the results judges them against the current goal.

This benchmark runs the direct and engine paths several times. It prints each run, then a median summary with the direct time, the engine time split into build+prepare and write, and the ratio median(engine) / median(direct). The summary's closing text says "target <= 1.5". That number is only in the label. It is not compared against the ratio anywhere in these lines, so the program does not pass or fail on it. Now that the goal is 1.2, the old label quietly tells readers that a ratio of, say, 1.4 is fine.

The fix is a text edit inside the format string, from 1.5 to 1.2. The format specifiers and their arguments stay the same, so the printf arguments still line up. I will keep the label rather than turn it into an enforced check, because nothing here acts on the ratio. Other places may also cite 1.5, such as documentation or a CI gate that parses this output. Those still need a look so the figures stay consistent.